Across the console, some read-only text fields are painted cream, the colour that tells users a field takes typing. Examples are the grantee privilege window's two fields and the rule and policy formula fields. Users then click into them expecting to edit. Read-only fields should look read-only. The every-window check should catch any read-only field painted cream in any window, so this does not creep back.

The every-window test, in cutTexts, walks each window's labels, buttons, check boxes, combos and grid captions. It appends a complaint for each cut text and counts every widget it measures. Meanwhile Tfr_acm_grantee_priv_all, RuleDialog and PolicyEditor each call setReadOnly(true) and then paint the field with InputColors::cream by hand. That pairing is the contradiction. I'm moving those call sites to a single InputColors::setEditable(edit, false) so read-only state and colour are set together. I still need to check that setEditable picks a non-cream colour for the read-only case. One login test asserts Edit_User is cream. That assertion doesn't belong to this rule, so it goes, and that test checks something else instead.

For the guard, I add a pass over every QLineEdit. It skips hidden ones, editable ones, and those whose parent is a QComboBox, since a combo's inner line edit takes the combo's own look. Each remaining field bumps measured. If its palette Base equals InputColors::cream, the check appends "read-only but cream" through where(). Comparing the Base colour catches any route that paints cream, not just the old call. The file's header comment should also state the new rule. The test then pins down that no visible read-only field outside a combo box in any window reports cream.